Several diagnostics in the engine are still written straight to standard output rather than through the log. Examples are the "ParaMan selectedModule: " line printed while saving state and the "GS_ParaMan::createSetting: inParamReportProc is NULL!" message. A host that collects the engine's log never sees these lines, and they mix with whatever else the process prints. Every engine message should reach the same log channel, with its text unchanged, so hosts can collect all of them in one place. The tests should check these messages in the log, not by capturing stdout.

Right now the state-writer tests wrap `rig.blob()`, `rig.text()` and `getStateInfo` in gtest's stdout capture. Some of them do this only to keep the selected-module line quiet. The one-module save test catches the same save in two ways: stdout for "ParaMan selectedModule: " and `captureLog` for "FDN: Reverb not part of save". The null-report-procedure test expects the exact stdout text. Having two sinks is the real cause of the mess. Some engine paths print and others log, so any test has to know which channel each message uses.

I am sending these messages through the log rather than also copying them to stdout. Copying would keep the split and double the output. The message texts stay the same, so assertions only change the channel they read from. Once the selected-module line goes to the log, the stdout captures around `rig.blob()` and `rig.text()` are no longer needed. Whether those lines then appear during a test depends on where the default log sink writes, which I still need to check. In the one-module test, a single `captureLog` now holds both the selected-module line and the reverb notice, so both assertions read `log`.

One edge case matters for exact matches. `createSetting(nullptr, nullptr)` should log only its one line, so I keep `EXPECT_EQ` there. In other places, such as the circuit set-up and the object-host-full alert, the log can carry extra lines, so those tests switch to a substring search. The tests should pin two things: each message keeps its exact text, and it now arrives in the log instead of on stdout.